Proxies configured with type "trojan" load, but every connection through them fails because they are treated as unavailable. Trojan should be a working outbound proxy type, like shadowsocks and socks, so configurations that use trojan servers actually route traffic.

Right now Set::newProxy builds a concrete dialer for the types it knows. Shadowsocks, for example, gets an ssDialer after its cipher is resolved. Anything else falls through to unavailableDialer, and a comment lists "http" forwarding, "trojan" and "ssh" as clients still to come. A trojan entry therefore parses fine but cannot dial. The outbound side is just missing a trojan client.

I plan to add a trojanDialer in its own header, next to the socks and shadowsocks ones. In newProxy I only need to check t == "trojan" and wrap the base dialer b, the same way the ss branch does. Unlike shadowsocks there is no cipher to look up, so the branch has no failure path here. Password and TLS details probably come from the model::Proxy through b or inside the dialer, and I still need to check that. The comment then shrinks to http and ssh, which keep falling back to unavailableDialer. A test should confirm that a trojan proxy produces a trojanDialer rather than unavailableDialer, and that http and ssh still produce unavailableDialer.